The OPC server implements only the DA 2.0 interfaces. A DA 3.0 client cannot read or write an item by its item ID without first creating a group. It also cannot ask for a value no older than a given age, and it cannot write a value together with a quality and a timestamp. The server object should expose the DA 3.0 item I/O interface: reads by item ID with a maximum age, and writes by item ID. Groups should gain the matching DA 3.0 interfaces. Then DA 3.0 clients can work with the server without falling back.

The server object today inherits the DA 2.0 set: IOPCServer, browsing, IPersistFile, IOPCItemProperties, IOPCCommon and the connection point container. The one place it resolves a bare item ID outside a group is PropertyItem. PropertyItem returns a group's item with exactly that ID, or else a temporary item parsed from the ID, and on a failed parse it returns null along with the parse's result. IOPCItemIO needs the same resolution for its Read and WriteVQT. So I won't write a second lookup. I'll generalise PropertyItem into ItemById, which takes an LPCWSTR, because IOPCItemIO passes const strings while the property methods pass LPWSTR, which converts implicitly.

I'll also give ItemById an activeOnly flag. A read by age from a group item only makes sense if that item is active and being polled. An inactive item's cache may be stale, so a temporary item is the better fallback. For properties I keep the present behaviour by passing false. This relies on OpcGroup::FindItemById taking the same flag and checking the item's active attribute. The property call sites need updating to the new name and the flag.

The bodies belong in a separate item_io.cpp. QueryInterface on the server has to start handing out IID_IOPCItemIO, which probably needs a look alongside. The edge cases are: a zero count or null output pointers; an unparsable ID, which should report the parse's HRESULT in that slot; a max age of 0 versus a large value; and WriteVQT entries that carry no value, or that carry quality or timestamp flags the device can't honour. Tests should check four things. Read on an ID that an active group item holds returns that item's cached value when the age allows it. An ID held only by an inactive item falls back to a parsed temporary item. A bad ID yields a per-item error while the other entries still succeed. Property lookups behave exactly as before.